The check that rejects a damaged stored window place (not a number, far beyond any screen, or a zero or negative height) lives privately in this one file. Other windows that restore their place from settings need exactly the same protection, so it should be shared.

Today `storedTwips` sits in this file's anonymous namespace, together with `farthestTwips` (1.0e7). It sets the `Settings6` member to its default and reads the key through `settings::read`. It falls back to the default when the value is not finite or its magnitude exceeds the limit. When `positive` is set, it also falls back on a value of zero or below. It then returns the value rounded to an int. Nothing outside this file can reach it, so any other window restoring its place would have to copy it, and the copies could drift apart. I am moving the helper and its limit into a shared core operation and including that here, so every caller uses one rule.

The callers in this file should keep the same arguments and the same results, though I still need to confirm the shared signature matches. Once the helper is gone, `<cmath>` is probably unused here and can go, but I will check for other uses first. The other windows that should adopt the shared check still need a look.

A test should pin down these cases:
- NaN and infinity both give the default.
- A value of exactly 1.0e7 is kept, because the comparison is strict.
- Anything beyond 1.0e7 in either sign gives the default.
- Negative positions are kept when `positive` is false.
- A zero height gives the default when `positive` is true.
- Rounding goes to the nearest integer.
- The member is left holding the accepted value.